Taking the config writer lock is slow under Wine. Each time, the lock code asks for the lock file's identity, to see that the file at the lock's name is the one that was opened and whether it was already found sound. Under Wine, each of those questions also goes to the volume for its serial number, which costs far more than the rest of the work. The identity check should give the same answers as today on Windows and avoid that cost under Wine. It should also stop folding volume and file id into one number that two different files could share.

Today `SameFile` calls `GetFileInformationByHandle` on both handles and compares the volume serial number and the two halves of the file index. `Identity` makes the same call and folds the index and the serial (shifted left by 40) into one 64-bit value with an XOR. That value lives in the atomic `g_checkedLockFile`, so a lock file already found sound is not checked with `security.IsWeak` on every write. Taking the lock therefore asks for file information at least three times: once for each handle in `SameFile`, then once more for `Identity`.

The cost comes from Wine. Its `GetFileInformationByHandle` also asks the volume for its serial number, which costs many times the rest of the call. `GetFileInformationByHandleEx` with the file-id class answers with the volume serial and the 128-bit file id in one question, and Windows 8 and later, and Wine, support it. I pass the class as 18 through a cast and use a small local struct with the same layout as the 64-bit volume plus 16 id bytes. That way the code does not depend on SDK headers that may be set for an older Windows. When that call fails, I fall back to `GetFileInformationByHandle`. I put the 64-bit index in `id[0]` and leave `id[1]` at zero. Both paths fill the same type, a `FileIdentity` with a full-width `volume` and `id[2]`, so comparisons never fold anything. The old XOR could in principle give two different files the same value. Keeping all the fields removes that.

`g_checkedLockFile` is now 24 bytes, so it can no longer be a lock-free atomic. I guard it with an SRW lock: shared for the lookup in `CheckedBefore`, exclusive in `RememberChecked`. The lock is only held around a copy and a compare, so it adds little. The includes change to match: `<atomic>` goes and `<cstring>` comes in for the `memcpy` of the id bytes. The same Wine cost shows up elsewhere and needs the same kind of fix in other files. `StampOf` should read times through `FileBasicInfo` and the size through `GetFileSizeEx`. The copy before a replace should copy bytes by hand rather than call `CopyFile`, keeping the attributes and the error codes the slot loop expects.

There are edge cases. An identity with all fields zero means neither call answered. `SameFile` now returns false then, where the old code compared whatever came back once both calls succeeded. `CheckedBefore` also refuses an unknown identity. `RememberChecked` now runs whenever the file is `checkable`, even when the identity is unknown, and this does no harm: storing the unknown identity just means the next lookup misses. One case still needs a look. If the extended call answered for one handle and the fallback answered for the other, the ids would differ in form, and `SameFile` would call the file a different one. The `atName` handle is opened with only `FILE_READ_ATTRIBUTES`, so I should confirm that the file-id query works with that access, or the fallback will quietly run for one side only.

The constructor keeps its shape. The condition `made || !checkable || triedReplace || already checked || !security.IsWeak(...)` is the same, with the cached lookup behind `CheckedBefore`. It still records the identity and sets `held_` before returning.

Tests should pin down several things. Two handles to the same lock file compare equal, and handles to different files compare unequal. A second lock taken in the same process does not call `IsWeak` again once the first found the file sound. After the lock file is replaced by a new one, the cache misses and the new file is checked. Under Wine, a test run should show the volume query gone from the identity path when the extended call is available.